When Enter closes a message box, the key can stay marked as down for good. Its release goes to a window that has already closed, and on some systems that release never arrives. The driver then waits for a release that never comes, or treats a stuck key as held. A key should count as down only while its release can still be seen. A key that is still physically held must be picked up again without looking like a fresh press, so that holding Escape never triggers an abort.

Right now KeyState keeps a down flag and a pressedSinceQuery flag for each watched key, and an application-wide event filter sets and clears them. The down flag clears only when a release event is dispatched or Clear is called, and the header already says a loop waiting for a release must pump. If the press closes the box that took it, the release is sent to a window that is gone. If that release is lost, down stays true forever. I plan to record the window that took the press, as a QPointer<QWindow> so it nulls itself when the window is destroyed. A new Held check then treats the key as down only while that window still exists and is shown, and, as before, only while the program has the keyboard. I prefer this to clearing the key on a timer or whenever focus changes, because it ties the down state to the exact reason a release can be lost.

One edge case is a key that is still physically held after its window closes. Its auto-repeat events will arrive at whatever window has the keyboard next. These should set down and pressedIn but leave pressedSinceQuery alone, so a repeating Escape never counts as a new press. The new PressedSinceQuery peek lets callers check for a press without clearing it. IsDown and Query probably need to go through Held. Tests should cover these cases: a press in a box that is then closed reads as not down; a repeat after the close reads as down but not as pressed; a press in a window that is still shown stays down until its release arrives.